In the catalog view and in the degree requirements settings, Tab does not follow the on-screen order. Course cards, term rows and group cards that appear or move after the view first opens are reached out of place. Keyboard users need Tab to follow what they see.

Today CatalogView::refresh rebuilds and reorders cards, refreshes each card and shows it, but it never touches the focus chain. Qt's default tab order follows when widgets were created, not where they sit in the layout. A card or term row made after the first showing therefore lands at the end of the chain, and a card whose position changes keeps its old place in it. toggleExpanded has the same problem, because expanding a card reveals its details controls, and those need to come right after the header. DegreeRequirementsSettingsView::refresh rebuilds groups and course rows in the same way.

I could call setTabOrder pair by pair in each builder, but that is fragile across views. Instead I'll use a shared helper in ui/TabOrder.h that walks the layouts and orders focusable widgets as they stand. I call it at the end of both refresh methods and of toggleExpanded. Whether the helper already exists needs a look. The keyboard tests already check that every wanted control is reached. They should now also compare the reached list to the wanted list exactly, so the order itself is pinned down, including for cards added later.